In the 3D ICP loop, every nearest-neighbour search starts from scratch on each iteration. It begins with the configured radius, tightened at most by an approximate cell distance. Between iterations the dynamic points usually move only a little, so each point's previous partner is almost always still close. The wasted pruning makes the search pass costly on large clouds. The search should get faster by using that history, and the pairs it finds must stay exactly the same. When either point set is replaced, no stale history may carry over.

Right now searchPass samples dynamic points by stepping through the cloud. For each sampled point it sets a search radius r to the configured radius and shrinks it with the approximate distance, when that distance is smaller. Then it calls kd.searchNearest(q, r). That distance comes from a coarse cell and is often loose, so the exact search visits far more nodes than it needs to. The static partner this point got in the previous iteration is a real static point. Its distance to the point's current position is therefore a valid upper bound on the true nearest distance, and after a small move that bound is usually very tight.

I'll keep one static pointer per dynamic point, with null meaning none yet. Before the search I take the square root of squaredDistance to that partner and use it to lower r, the same way the approximate bound does. The result doesn't change: a point at distance d exists, so the nearest one lies within d. I want to confirm that searchNearest treats the radius as inclusive, because otherwise a partner sitting exactly at distance d could be missed. Each sampled index j gets its own slot, so writing partnerOf[j] inside the OpenMP loop doesn't race. I could cache a distance instead, but it would go stale after the transform moves the points. The pointer stays valid because the static points it refers to don't move.

Invalidation is the edge case. setDynamicPoints resizes the storage to dynamicCount and fills it with null. setStaticPoints must clear it as well, since the old pointers may dangle or belong to the old set. A point that finds no partner keeps its old one, which is harmless because it only bounds later searches. A test should check that the pairs are the same with and without the cache over several iterations, and also after replacing the static points.